Reading attributes from the XML stream is slower and clumsier than it should be. Each attribute value is copied into its own heap string while the parser reports an element. Callers can only see attributes through a callback wrapped in std::function, so they cannot loop over them, break out early, or hand them to a helper. Large spreadsheets have many attributes on every row and cell, so this cost is paid constantly.

The wanted outcome: a Start element's attributes can be read as a plain list of namespace, local name and value. Values are views, not owned copies, and cost no per-attribute allocation.

Right now the SAX start-element handler builds an Attribute for every attribute it sees. It keeps uri and name as string_views into the parser's dictionary, but the value is a fresh std::string made from libxml2's value start and end pointers. XmlStream::attributes then walks the event's slice of r.attributes and calls a std::function visitor with three views. So every cell pays for one heap string per attribute plus an indirect call. The callback shape also forces callers to capture locals by reference and use `return` where they mean `continue`.

I'll give Reader a single `values` string and append each value's bytes to it. The Attribute then records only an offset and a length. I clear `values` together with `events` and `attributes` at the top of the refill loop in next(). I store an offset and not a view because `values` can reallocate as later attributes are appended; views are only safe to build once feeding is done. attributes() then fills a reusable `given` vector of XmlAttribute, built as views into `values`, and returns it by const reference. The views stay valid until the next refill, and the vector until the next attributes() call. That is fine for callers that read the list right away. Callers that keep a value must copy it, as the workbook and cell readers already do by assigning to std::string. The header needs XmlAttribute and the new signature, and every call site moves from a lambda to a range-for. The ODS cell reader can pull its attribute switch out into a function that takes the vector.

A test should check that values come back byte-exact, including empty values and values with entity references. It should check that attributes stay correct across several elements produced in one feed. It should also check across a refill, so an offset into a since-cleared `values` shows up as an error.